In this header, the trailing comments on several extern constant declarations are padded with extra spaces. They do not line up the way the project's formatter expects, so running the formatter produces noise in unrelated changes. The comments on qrcQuarterPiParts and on the block of exp-related bounds should be spaced consistently with the formatter's output. No declaration, type or comment text should change.

The declarations of qrcQuarterPiParts and of qrcExpMaxArgument, qrcHalfLn2Up, qrcMinusHalfLn2Up, qrcExpTinyUpper and qrcExpHugeLower carry trailing comments pushed further right than needed. The quarter-pi line appears to have been hand-aligned with the sine and cosine coefficient comments above it. The exp block is aligned to a column of its own that the formatter probably would not choose. Running the formatter over the header would rewrite these lines, so any later edit nearby would pick up whitespace churn. I would rather absorb that in a whitespace-only change.

I am going to take the formatter's alignment as it is, not re-pad by hand to some other column. The exp block then lines up two spaces after its longest declaration, qrcExpMaxArgument and qrcMinusHalfLn2Up. The quarter-pi comment sits two spaces after its own declaration. The comment text, including the numeric values 709.7827128933839, 5.56268464626757e-309 and 1.79769313486168e+308, stays byte-for-byte the same, and so do the types and names. Nothing needs to be tested beyond confirming the header still compiles and that a fresh formatter run leaves it unchanged. Other files may have similar drift and are worth a look.